The disk-image modules (VDI, VMDK, VHD) and the partition parser can let a C++ exception, such as a failed allocation, escape through their COM-style entry points (Open, ReadSectors, WriteSectors, Parse) into the host. These entry points should always return an HRESULT instead, so callers get an error code rather than a crash or undefined behaviour.

Right now CVDIImage::Open, ReadSectors and WriteSectors hold the real logic directly. They check arguments and return E_INVALIDARG, E_POINTER or S_FALSE, but nothing catches exceptions. Anything thrown inside, for example by standard containers working with layers_ or by the chain-opening code, would unwind across the interface boundary. The same is true of CVMDKImage, CVHDImage and CPartParser::Parse. An exception crossing that boundary is probably fatal to the host.

I'll rename each body to a private helper (OpenImage, ReadSectorsImpl, WriteSectorsImpl) and make the public overrides in the header thin inline wrappers that call NVHD::Guarded with a lambda. That keeps the translation from exception to HRESULT in one place, and the bodies stay untouched, so the existing returns (S_OK, S_FALSE, E_INVALIDARG) still reach callers unchanged. It's less noisy than putting a try/catch in every method. CPartParser::Parse gets its own explicit try/catch around a new ParseLayout, mapping std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. I should check that Guarded maps exceptions the same way. Internal callers of Open or ReadSectors within a class still go through the guarded path, which is fine. A test should force an allocation failure during Open or a read and check that an error code comes back rather than an exception.